On a German desktop the numeric keypad's decimal key types a comma. Our parameter fields refuse it, so typing "1,5" for the heartline leaves "15" and builds a run 15 m from the heart path. The same thing happens when someone pastes or drops "12,9". A decimal comma should go in as a point wherever the field takes decimals, follow the same rules as a point, and stay refused in whole-number fields. Separately, on a small screen such as 1366×768 the profile window should open beside the panel and stay fully on screen.

Today `FilterNumericKey` is a yes-or-no gate. It returns the key when the key is allowed and 0 when it is not, and `TextField::keyPressEvent` swallows the key only on 0. A ',' is not a digit, point or minus, so it is dropped. On a German keypad that means the decimal separator silently disappears and "1,5" becomes "15". The paste and drop path goes through `TypingValidator`, which trims the text and asks `TypingCouldProduce`. That also refuses a comma outright, so pasted "14,3" never gets in. Both paths need to treat the comma as a point.

One option is to let commas into the text and make parsing locale-aware. I'd rather not. The field text would then hold two spellings of the same number, and every reader of it would have to know that. Keeping the field text always in point form is simpler. So I'm changing what `FilterNumericKey` returns: instead of accepted or not, it returns the character that actually goes in. That is the key itself, 0 for swallowed, or '.' for a decimal comma. The comma is judged under exactly the point's rules: it is refused when a point already sits in the text, even a selected one, and refused in a field without decimals. In `keyPressEvent`, any result that differs from the key is handled there. A nonzero result is inserted with `insert`, and the event is accepted either way.

For pasted and dropped text I want a small helper that turns commas into points only when the field allows decimals. `TypingCouldProduce` then judges the result. In a whole-number field the comma stays a comma and the validator refuses it. "1,5,0" becomes "1.5.0", which has two points and is refused. The validator must also write the converted text back into `input`, otherwise the field would keep the comma.

Edge cases I want pinned down in the table:
- ',' after "1" in a decimal field gives '.'.
- ',' at caret 1 in "1.5" gives 0, because a point already exists.
- ',' in "100" with no decimals allowed gives 0.

The existing cases move from a bool to the expected character. Elsewhere the pure tests should check that the helper turns "14,3" into "14.3". They should also check that "1,5" in a non-decimal field and "1,5,0" in a decimal field are still refused after conversion. The widget test should run under a German C locale and cover the keypad comma, a second comma being refused, Ctrl+V, and a drop.

The profile window is a separate concern. Its placement should be a pure function so it can be tested without a screen. The inputs are the panel's rectangle, the available screen rectangle, the preferred size and the minimum size, and the output is a rectangle. The cases use a 1366×728 work area, a 440×340 panel, a preferred size of 1248×816 and a minimum of 700×600. The expected results imply an 8-pixel gap next to the panel and several rules:
- It goes to the right of the panel when the room there is at least the minimum width, filling that room.
- Otherwise it goes to the left, filling the room there.
- When neither side has room, it takes the minimum width at the screen edge, covering as little of the panel as it can.
- A panel pushed partly off-screen (left at −200) is measured from its right edge.
- The height clamps to the work area, and the window never leaves the screen.
- On a large screen it keeps the preferred size and sits level with the panel's top.

This means the rectangle type needs `right()`, `bottom()` and equality, so the tests can compare whole rectangles and assert the on-screen bounds for every case.